Every frame the SDL2 presenter copies the picture into the window surface and pushes it to the window system, even when the picture has not changed. Most frames do not change: the pointer is resting and no new block of music has arrived. Pushing all those frames costs CPU and compositor work for nothing. An unchanged frame should not be sent to the screen again. The window must still be repainted whenever its contents may be lost or out of date, for example when it is first shown, resized or uncovered, so the screen never ends up blank or stale.

Right now `show` gets the window surface and optionally clears it to black. It then copies or scales the source's (0, 0, width, height) into the target rect and updates the window. No step asks whether the same pixels are already on screen, so an idle frame costs as much as a busy one. One fix is to compare the frame with the one last presented and return early when they match.

I will keep a copy of the last shown picture inside `PlatformPresenter`: a `std::vector<std::uint32_t>` plus its width. Surfaces are always 32-bit 0x00RRGGBB, so one word per pixel works. The source has a pitch, so I compare row by row with memcmp. On the first row that differs I stop comparing, but I keep copying the remaining rows, so the stored copy stays current within a single pass. When the size changes I reallocate and mark the frame as different. I compare over min(width, source->w) by min(height, source->h) so I never read past the source surface. Another option is a dirty flag set by whatever draws into the surface. That would mean tracking every writer, which probably spans several files. A direct compare is self-contained and costs about the same as the copy it replaces. Hashing would save memory but risks collisions. A full copy at picture size is cheap.

The risk is skipping a repaint the screen really needs. Equal pixels do not mean the window still shows them: a new window, a resize or an expose can wipe or invalidate the contents. So `PlatformWindow` gets a `mustRepaint` flag that starts true. The event translation sets it on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. `show` presents whenever the flag is set and clears it once it does. The early return yields 1, the same as a successful present, so callers see no difference. I still need to check whether full-screen toggles or mode changes also need to set the flag. The picture rect moves there, and with `clear` the letterbox must be redrawn, so probably yes unless a size-changed event always follows.

Tests should cover these cases. Two identical frames in a row present only once. A change in any single row, including the last, presents again. A size change presents and resets the stored copy. An expose or resize forces a present of an identical frame. The source pitch larger than the width in bytes must not confuse the comparison.